The config-file reader keeps its own copies of the SET key names. It fills two hash tables from the command code in its constructor, and nameOf rebuilds both tables on every call. Key names and lookups should come from the single SET key table that the SET command uses, so the reader and the command cannot drift apart.

Today CConfigFile's constructor calls CCommand::initSetCommandParamHash to fill m_publicKeys and m_internalKeys. isConfigParameterNameValid checks the public hash first and then the internal one. nameOf is static, so it builds two fresh hashes on each call and then reverse-searches them: the public name, else the internal one. That ties the config file to CCommand for data that really describes SET keys. The command side is moving to table rows anyway: the validator and the executor now dispatch through rows, not switches over the index. So the config reader should ask the same SET key table.

I'll make the constructor default and drop both members. nameOf will map a key to its row and return the row's word, or an empty string when there is no row, as the old key() lookup would. The name check looks the word up with internal keys included, and on success it sets index from the row's key. The match has to stay exact, because callers pass an upper-cased name. The header comments need updating too. A test should pin down round-trips for a public and an internal key, a rejected unknown name, and that a lowercase name is rejected.